The song analysis record is read and written by position number in several places: the defaults and clamping code, the meter that fills the record, the decision code, and the mix report. Two of those files keep their own private lists of positions under different names, such as thirdOctaves against band levels and regionLoud against the 95th-percentile region level. When the record layout moves, every copy has to be found and edited by hand, and a mismatch would silently read the wrong value. I want one shared, named description of the layout that every user relies on, with unchanged values and behaviour.

Right now `writeDefaults` and `sanitize` work entirely in bare indices. The defaults set slot 1 to 48000, slots 4 to 6 to -70, 8 and 9 to -100, 11 and 12 to -150, 13 to 1 and 14 and 15 to -60. `sanitize` clamps 2–3, 4–6, 8–9 and so on, with block ranges such as 17–47, 48–78, 79–109, 110–121 in threes, 122–130 and 131–139. It then normalises the shares in 140–299 when their sum passes 1.01, and it clears slot 0 when slot 2 is under one second or slot 300 is under 4. `regionLevel` loops over a literal 31 bands and adds `SongAnalysis::kBandDeviations`. The meter writes the same slots by number. The decision file declares its own local `song` and `field` namespaces and the report file its own `field`, with overlapping but differently named constants. Nothing checks that these copies agree.

The cause is that the record has no single named layout. I'll describe it once in a shared `song` namespace. Scalar slots become plain named indices. Multi-slot blocks become a `RecordField` that carries an `index`, a `count` and an `end()`, and converts to its start index, so `r[song::bandLevels + b]` still reads naturally. The settings record gets the same treatment through `field`, with `field::bandAt(i)` and `field::band::*` replacing the hand-written `bands + 6 * i` arithmetic. Then I can delete the local namespaces in the decision and report code. Their callers move to the shared names: `thirdOctaves` becomes `bandLevels` and `regionLoud` becomes `regionP95`.

I could simply rename the literals into more constants inside this file, but that would keep the duplication that causes the trouble. Carrying the length with each block is what lets `sanitize` and `regionLevel` stop hard-coding 31 and 299. For blocks I'll add a small `limitAll` lambda that takes a `RecordField` and calls `limitRange` over the whole span. For adjacent scalar runs like `secondsHeard`..`gatedSeconds` or `integratedLufs`..`maxMomentaryLufs`, I'll keep the explicit two-name `limitRange` call.

The edge cases are off-by-one. `limitRange` takes an inclusive last index, so `limitAll` must pass `f.end() - 1`. The share loops change from `<= 299` to `< loudnessShares.end()`, which covers the same 160 slots only if the field is declared with exactly that count. `dcDb` is a two-slot block addressed as `dcDb + 0` and `dcDb + 1`. The meter writes percentiles as `rangeP10 + kRanges * q + r`, which assumes `rangeP10`, `rangeMedian`, `rangeP90` and `rangeP99` are contiguous, each `kRanges` wide. The layout has to keep them adjacent. The defaults must come out bit-identical, including correlation at 1 and the two side ratios at -60.

Other places still need a look. `regionEnergyDb` in the decision code still loops to a literal 31 and could use `bandLevels.count`. The report now checks `a[song::valid]` and uses `field::bandAt`, so its `bandValue` offsets must line up with the `field::band` members. Any remaining bare numbers in the meter past the part I've converted, such as the deviations, shares, hop counts and tonal offset, should move to the names too.

Tests should pin the layout to the old numbers. Static checks should hold that `sampleRate` is 1, `bandLevels` starts at 17 with count 31, `bandDeviations` starts at 79, `rangeP10` at 110, `regionMedian` at 122, `regionP95` at 131, `loudnessShares` covers 140 to 299, `countedHops` is 300 and `tonalOffset` is 302. Behavioural checks should run `writeDefaults` and `sanitize` on fixed records, with NaNs, out-of-range values and an oversized share sum, and confirm the outputs match what the old index-based code produced. One case should confirm that the last slot of each block is still clamped.